The image browser being added under Tools needs to show file dates in the same format the document information box uses: the translatable file-date format, or the locale's short date and time when that format is empty. Today that formatting is private to the document-info code. Both places should render dates identically.

Today FileDateText sits in an anonymous namespace next to DocumentInfoText. It reads the translated GetTrFmtFileDate format and, when that is empty, falls back to QLocale's short date and short time joined by a blank. The new browser, wired through MainForm_Explorer.cpp, will list files with dates. If it carries its own copy of this logic, the two could drift apart, for example if someone changes the fallback or the translation key in only one place. So I am moving the function unchanged into this shared file, next to FormatByteSize, which is already a translatable formatting helper.

In the header I forward-declare QDateTime, document the function, and include QDateTime here. The document-info file drops its local copy and calls the shared one. A test should pin down both branches. With an empty format, the output is the short date, a space, then the short time. With a format set, the output is the date formatted by it.